Every form that enables main menus, including the list form's table, writes out the full state of every main-menu entry, about thirty-five names each time. The copies have drifted in order and are hard to compare, and adding a menu entry means editing every one of them. I want one shared baseline menu state, with each form stating only where it differs from it. The enabled and disabled state each form produces must stay exactly the same as today.

Right now `MenuTable` returns a full `MenuEnabling::MenuStates` list. File, Data, Edit, Window and Help entries and their separators are all spelled out, but only the Data commands depend on `runList`, `copies`, the mode `m` and the selection `s`. `frmOpen::EnableMenus`, `RecordEditor::EnableMenus`, `MDIMain::EnableMenusforNoActiveForm` and `frmCalc::EnableMenus` repeat the same pattern with `SetMainMenus`. Comparing them shows a common baseline. The top-level menus, separators, Window, Help, Close and Exit are on, along with the Compounds, Emission, Environment and Run list entries. Import, Save, the Corvix and Advanced Detail lists, and every Data command are off. Each form changes only a handful of entries.

I will add a preset type on `MenuEnabling` that starts from that baseline and takes overrides through `With`. `MenuTable` then returns the preset with only Add, Copy, Update, Delete, Properties, Select, Refresh and Clear overridden. A short comment will note that a list can always refresh and clear, while the record commands follow its mode and selection. I could instead keep full tables and add a shared helper that fills in missing names. I prefer the explicit baseline object, because it makes "everything else is the default" visible at the call site and keeps the return type one thing. The other callers change the same way. `MDIMain` overrides Import to on and Close to off, and the record editor and `frmOpen` override Save and Clear. `frmCalc` probably needs more overrides, since it currently turns `mnuData` off, so I need to check its full list against the baseline rather than assume it matches.

The risk is a silent behaviour change if the baseline is wrong for any entry. A test should take each caller's inputs and check that the resulting menu states equal the old full tables. For `MenuTable`, that means covering the run-list, copies and each mode, with and without a selection. It is probably also worth checking what `With` does with a name that is not in the baseline.